Looking up a member name on script objects is too slow. Every read or membership test walks the prototype chain and looks the name up again on each object. For old case-insensitive movies, that also means lower-casing and hashing the name at every link. Most objects hold only a few members, yet each one pays for a hash table. Member lookups along the chain should cost less, and results must not change, including case folding and version visibility.

Right now findProperty, hasProperty and getMember call findOwn(name) on each object in the chain. The old findOwn builds a key, which is name.toLower() when the object is case-insensitive, and then looks it up in a QHash<QString,int>. So a single member read that goes several prototypes deep folds and hashes the same string again at every level. Object is being reworked to store a folded-name hash in each Property. Small objects will scan their list comparing hashes first, larger ones get an open-addressed slot table, and __proto__ gets a slot of its own. That rework offers findOwn(name, hash) for callers that already have the hash.

In this file I compute foldedNameHash(name) once before each of the three loops and pass it down. That only works if the hash ignores case and the case rule. Objects in one chain may differ in caseSensitive, and sameName checks the hash before it checks exact or folded equality. One hash therefore has to match either spelling. StageScripts::holdsHandler depends on the same thing when it hashes name.exact and then looks up name.lower. getVirtual and hasVirtual still take only the name, which is fine. The _global shortcut in getMember returns before any hashing happens.

The visibleIn(m_version) checks and the depth limits stay where they are, so behaviour should not change. Tests should pin down these cases: a mixed-case lookup through a chain that has both case-sensitive and case-insensitive objects, __proto__ read through findProperty, version-hidden members staying skipped, and objects above the scan limit of eight members that have had deletions and then new inserts.